The UI services layer has file open and save dialogs but no way to ask the user for a folder. The upcoming BIDS export needs the user to pick a destination folder, or create one, starting from a suggested location. Without this, the export cannot ask where to write. Scripted tests must also be able to expect and answer such a prompt, and check which folder it started in.

Today the abstract UI services interface offers OpenFileDialog and SaveFileDialog, both driven by TFileDialogOptions, and the scripted test double mirrors them. It has a TDialogKind enumeration, a TShownDialog record of what was shown, and Expect* methods that queue answers. Reusing the file dialogs for folders would be awkward: their options are about files, and a folder choice needs only a starting directory. So I am adding a separate FolderDialog(initialDir) that returns a full path, or nullopt on cancel. In Qt, that means a non-native QFileDialog in Directory mode with ShowDirsOnly, so it stays in French like the file dialogs and still lets the user make a new folder. An empty initialDir leaves the dialog's default directory alone.

The scripted double gets a Folder kind, a "folder dialog" name, and ExpectFolder. It records the initial folder in TShownDialog's text field rather than adding a new field, so the comment on that field must say so. Every other implementation of the interface needs an override, including the local fakes in tests, which should fail if the dialog is called. Tests should pin down that the initial directory is recorded and that both a scripted path and a cancel come back through.